Making many what-if standings tables after one build uses too much memory and time. Each kept row stores several copies of the same text: the name cell and its link's head sit both inside the row and beside it. Equal final-four cells are also held separately by every table. I want smaller kept rows and shared texts, with each table's output unchanged.

Today each KeptRow holds the whole LinkParts (head included), a separate nameHead copied from the name cell, and whatIfRow, whose name cell already contains both. So for every entry the head text lives two or three times, and BuildMemory keeps this for as long as what-if tables can still be asked for. The pick cells come from StandingsTexts, which keeps its own hash per table, so an equal text in a later table is a new string.

I'll drop nameHead. Once whatIfRow is made, the link's head can be let go, because the name cell already holds it. I'll record scorePlace, where the score starts in that cell, and add a LinkParts::Text overload that takes a start view plus a score. A new score can then be written as the cell up to scorePlace, then the score, then the tail. When a row must be made anew (showPossibilities) after the head is gone, I recompute the link with BracketWebLink and reset scorePlace to -1. I'll also keep lastPlace, the row's place in the table it was last written for, and a pickTexts set in BuildMemory that StandingsTexts shares. Tests should check that what-if tables still match fresh builds, including the results row, rows rebuilt after the head was dropped, and link warnings.